Exporting a long case list to a file, and probably printing one, gives the user no sign of activity. The walk over every row can take a while and the application just seems to hang. When such a walk lasts more than a moment, a progress window should show how far it has come. Because a file or print must be written whole or not at all, the window offers no way to cancel.

Today LoadProgress only follows a search's own loading, through loadProgress and loadFinished, and it has a cancel button. An export such as writeCaseListHtml instead walks the ResultSet and pulls rows by key through fetchPage, which emits nothing, so nothing can follow it. I'll add a pageReading(row) signal to ResultSet and emit it at the top of fetchPage, before any rows are read. That way, if the progress dialog repaints and the visible screens read their own rows, they do so before the walk's page is fetched. Alongside it I'll add an RAII WalkProgress that connects to this signal for its lifetime. It starts a clock and creates the dialog only after kShowAfterMs has passed. The dialog has no cancel button and is application modal, with its maximum set to std::max(1, recordCount()) and its value clamped to that maximum.

Because a caller doesn't have to wire anything, exportCasesWithDialog just creates one inside the try block. If the export throws, stack unwinding runs the destructor, which disconnects from the signal and deletes the dialog. The ResultSet is const, so connecting to it needs a const_cast. WalkProgress holds a reference to the ResultSet, which therefore must outlive it. Copying is deleted so that no copy deletes the same dialog a second time. The print path probably wants the same wrapper, which still needs a look. A test should pin down three things: a short walk never creates a dialog, a long walk shows one whose value never exceeds its maximum, and an exception during the walk leaves no dialog and no live connection behind.